Every Win32 GUI test repeats the same setup before it can open a dialog: it builds a fake argc/argv, constructs the Application as "velmora"/"Velmora", and installs the dialog fonts. The tests should share one setup instead of each carrying its own copy. That way they cannot drift apart, and a change to startup only has to be made in one place.

Today the dialog test in this file does the setup by hand before it creates MainDialog. It declares argc = 1 and a mutable name buffer "velmora", builds a null-terminated argv, and constructs Application with "velmora" and "Velmora". It then calls InstallDialogFonts(). The ListBox and Look tests carry the same six lines word for word. I will move this into a TestSession type in tests/win32/TestSession.h. It is a scoped object: it sets up the Application and the fonts when it is constructed and keeps the Application alive for the whole test, the way the local variable does now. Each test then declares `const TestSession session;` and includes that header in place of ui/Application.h and resources/DialogFonts.h, which this file no longer uses directly.

I choose an object over a free helper function on purpose. A function would have to return the Application or hold it in a static, and it could not tie the Application's lifetime to the test's scope. The order of steps still matters: the session must exist before Dialog::SetMainWindow and dialog.Create(). The test should pin down that StartLoadSelectAndChange still creates the dialog successfully with only the session in place.